The tree view's notices (switching to another controller, a failed block load, a failed block listing) name the controller's address with an address-text helper that can disagree with the address wording elsewhere in the app. These notices should use the one shared address formatter, so every message shows an address the same way and the tree view still builds once only that formatter is left.

In TreeView, followController and finishLoad build their notices with an unqualified addressText(host, port). That call relies on a helper reachable from this file's scope. The arguments are a std::string and a port number, so argument-dependent lookup will not find a function inside vemo. Once the address formatting lives only in the vemo namespace beside the connection-words code, the unqualified name either fails to resolve or probably picks up a stale local copy. I am qualifying each call as vemo::addressText rather than adding a using-declaration or keeping a local wrapper. That makes the dependency explicit, cannot bind to a leftover helper, and matches how describeConnection and nextTimedChange are already called elsewhere.

The edge cases are the three message sites: the controller-switch notice, which names both the wanted and the shown address; the null-load failure, which reads connection_->status(); and the listing failure, which uses loaded->controller. Every call has to move, or the file will not compile. I still need to check that no other unqualified addressText remains. ConnectionStatus also gains fields, so the connection-words tests need their aggregate initialisers updated. A test should pin down that an address formats the same way in a tree notice and in the connection headline.